The result-cache tests can only simulate other writers through a second ADO connection. They cannot show what happens when some other program writes to the catalogue file through SQLite directly, and that is exactly the case the cache's change tracking has to get right. The tests also repeat the same small helpers in each file: capturing a call's error code, counting back-end queries, and reading model 1's label or its points' flux. I want these to live in one shared place, so any test can use them and each test stays short.

The shared catalogue fixture currently gives tests a temp directory, a catalogue file and one ADO connection, plus small readers such as column and open. Everything else sits in the individual test files. The cache tests define their own kQuery, Labels and a templated BackendQueries. The recordset-read tests define their own errorOf. The only way any test reaches "another writer" is a second ADO connection from adotest::connect, and that goes through our own code, which already knows about its writes.

The cache is meant to notice writes by other programs through change stamps that the file records. Per the cache tests' header comment, when the stamps cannot vouch for a write it falls back to re-reading every query. To exercise that I need a writer that bypasses our layer completely. So I'm adding a Foreign helper to the fixture header. It opens the file with sqlite3_open. Its exec asserts SQLITE_OK and prints the statement and SQLite's error message on failure. Its number reads one integer, returning -1 when there is no row. The header therefore includes sqlite3.h, and it includes ado_statistics.h for backendQueryCount. The test file can drop its own include of ado_statistics.h.

I'm moving errorOf and backendQueries into the adotest namespace as inline functions. backendQueries takes a std::function<void()> rather than staying a template, which is simpler for a shared header and plenty fast for tests. The two queries the cache tests repeat become kModel and kRows, static constexpr members of CatalogueFixture. Beside them go labels() and flux(), each with an overload that takes a connection, for tests that read through a second one. I keep them as members rather than free functions so the fixture's conn is the default.

The callers need updating. The cache tests switch to labels() and kModel. The recordset-read tests import adotest::errorOf. The two-connection test that checked a write on one connection is seen by the other is folded into the cache test's "every kind of write" case. New tests should pin down that a foreign UPDATE or INSERT on one table makes only that table's queries re-run, measured with backendQueries. They should also check that dropped triggers or a missing stamp force every query to re-read.